When one-key answers are on, the first-run screen that says "type C then push Enter" ends its field on the C alone. The Enter the user then types falls through to the main menu and opens Add family unasked. That Enter should be taken by the first-run screen. Only one Enter should be taken, and behaviour when Enter is required should stay as it is.

FirstRunScreen puts up the image and calls st.editor.edit on a one-character field. With one-key answers (oneCharNeedsEnter() returning 0), typing C finishes the edit at once. The Enter the screen told the user to press is still waiting, so the main menu reads it as picking its first item. My fix is to consume exactly one Enter, and only if it comes within a short window after the answer (a second, held in a named constant). I do this only when an answer was typed and one-key mode is on. When Enter is needed, the answer's own Enter ends the field and nothing should be eaten. The window keeps a much later deliberate Enter from being swallowed. A plain "discard one Enter" would wrongly take the menu choice when the user typed only C. I'm assuming takeIfNext removes the key only if it is next.

The test should cover several cases. C then Enter then "s" stops. c alone then "s" stops. A wrong letter then Enter gives the remark and then stops. Two Enters still reach Add family. With the options file requiring Enter, the line's Enter ends the answer and the next one reaches Add family. Each case should also check that no keys are left over.